When the page being viewed is deleted from disk, the viewer window gives no sign of it. The page should be named in the URL label and the hint line, marked as deleted on disk, until the file comes back. Following disk changes should be a setting kept in prg.ini and honoured by each new viewer window, so a user who turns it off keeps it off.

Right now the viewer window clears its URL label in prepareToShow and only fills it while a link is hovered. Nothing connects the browser's disk state to the window, and the browser's follow-disk switch is never set from the host's settings. My plan is to have the window listen for the browser's pageGoneFromDiskChanged signal. While isPageGoneFromDisk holds, the label and the hint both show the native path plus " (deleted on disk)". When the file returns, the label clears. I need one helper for that text so the label and the hint always match. Hovering a link still wins, but leaving the link must bring the gone-from-disk text back instead of an empty label, and prepareToShow should show the disk state instead of just clearing. The window constructor reads followDiskChanges from the host, and openBrowserSettings writes the new value back when the dialog is accepted, so it persists. I also want a hint when the browser falls back to polling.

The window test should check that followsDisk starts on, as prg.ini says. It should then remove the loaded index file, wait for the exact label text, and confirm the last hint matches. After writing the same content back, the label should clear. Finally, a second window built with followDiskChanges set to false must report that it does not follow the disk.